When the helper process that renders a file from a text list is killed partway through, for example by the system's memory killer, that file is now reported as lost and the list ends one file short. The file should be rendered once more in a fresh process, so the list completes normally. No helper process should outlive the program.

Today, if the helper under a file dies in the list test, that file fails alone. The completion alert then adds that 1 of 3 files could not be saved, and the process rendering it was killed, perhaps for lack of memory. Only two valid files remain. The pool needs to send that file once more to a fresh helper. If the helper is killed under it a second time, the file fails and leaves nothing behind, so a file that truly kills its helper cannot loop forever.

Large texts matter here too, since they are what the memory killer probably targets. The body limit of 2^27 would refuse a long text outright, so I drop it. I split the text into kText frames of 2^24 characters each, sent ahead of the kWork frame, and DecodeWork joins the leading part back on. Because the frame layout changes, kFrameLayout goes from 3 to 4.

In this list test, I rename the case and expect the plain "operation done" alert, with three valid files. The pool test should cover three things: one kill ending in a saved file, two kills ending in the "render helper ended before" reason with no file left, and a 70-million-character text arriving whole.